On small phases, the Packed order's model packs every transfer once, at the first offset that fits, in the order of its packing ranks. When a few transfers land late and stretch the model's phase, nothing revisits that placement. On small multicast and paired-transfer phases the result often sits well above the lower bound. I want packing to try again with the transfers that end the phase given priority, and to keep the attempt only when the model's phase ends no later. The result must still respect every dependency and be the same on every run.

Today pack_transfers builds its Timelines, computes packing_ranks, and visits the transfers in priority order. It places each one no earlier than its not_before. It also places each one no earlier than the offsets of the transfers it conflicts with, and after their rows touch, and a transfer that does not fit gets LAST_CYCLE + 1. The ranks are worked out once, so a transfer that ends up ending the phase has no way to move ahead. The model's length is the latest offset plus that transfer's longest row horizon, counting its sender_horizon and its receives' horizons.

I'll split the placement loop into a helper, pack_by, that packs by a given set of ranks. I'll add a second helper, ends_of, that reports when each transfer's last row is over. pack_transfers then gets an extra count of improvements. It packs once by the normal ranks, and on each improvement it raises the priority of the transfers that end the phase, packs again, and keeps the new offsets only if the phase ends no later. Since a worse attempt is never kept, the improved result can never be longer than the first packing. Dependencies stay intact, because visit_by_priority still honours conflicts and the per-conflict offset bounds are unchanged. Re-running the model like this is cheaper and far simpler than reworking the round colouring, and the recolouring path already shows the pattern of spending a bounded budget.

The budget belongs with the effort the planner already spends. recolourings_for becomes effort_for, which returns an Effort carrying both recolourings and packing_improvements. Small phases, at or below SMALL_PHASE_RECEIVERS, get 16 improvements; larger ones get none. The reason is that on large phases the model gains less and the builder does not always follow it, so a shorter model is not worth the extra compile time there. plan_phase takes the Effort and stores it on PlannedPhase, so that the Packed path can pass the count on. The Auto doc comment also needs a look so that it describes the larger-phase behaviour accurately.

There are edge cases to check. With zero improvements the result must be exactly what it is today, so the existing packing tests just pass 0. Transfers that cannot fit stay at LAST_CYCLE + 1 and still come last. An empty phase must still compile under every order, so I'll widen the empty-phase compile test to loop over phase_orders(). Ties in ending time need a deterministic tie-break so the output is stable from run to run.

The new test draws 100 phases for each of three shapes with a fixed seed. It packs with 0 and with 8 improvements, and checks three things: packing with 8 twice gives identical results, the model length with improvements never exceeds the first packing's, and every conflict's later transfer sits at or after its earlier one. Finally, across the 300 draws it expects more than 120 to end sooner, which is a loose enough bound that small changes to the ranking won't make it flaky.